The saved plug-in state does not record which of the host's programs is current. Since the program the host shows no longer follows edits or imports, reopening a project cannot bring back the right program number. The state should remember the current program so a reload restores it.

The layout test for the ORVANE_DOCUMENT tree pins an exact set of properties: schemaVersion, productId, productVersion, presetName and presetIndex. It also checks each value, with presetIndex as "-1", and requires two children. The host program is now meant to stay on the one the settings came from, even across edits, imports and presets outside the host's list. So it can no longer be worked out from presetIndex on restore. Here the preset index is -1 while a program is still current, so I need a separate programIndex property written with the state and read back by setStateInformation.

The test should add programIndex to the expected list, so the exact count still catches any stray property. It should also check its value. For this fixture that comes out as "1", which is probably whatever program the setup leaves current; I should confirm that against the fixture. The two children stay as they are. The restore path, the schema handling for older documents that lack the property, and the host-notification and Ardour project checks all need a look so they agree.